The order dialog's line-item list shows amounts inconsistently. A zero sub total shows as "0", and shipping and handling of 9.5 shows as "9.5". Other lists show money with two decimals. Line items should use the same money format as every other list, so figures line up and read as currency.

Right now lineItemTexts passes SubTotal and Tax through ListRows::money. Unit price and grand total come out as raw text(). Shipping plus handling is summed as a double and printed with QString::number using 'g' and 15 digits, which is why it shows "9.5". The test pins that output too: it expects "0" for a bare item's sub total, tax and shipping, and "9.5" for the second product. Going by what the test currently expects, money also gives "0" for zero. The updated expectations of "0.00" and "9.50" probably mean its formatting is being brought to two decimals as well, which I still need to confirm.

I want every amount column to go through ListRows::money, including the computed shipping-and-handling sum wrapped in a QVariant, so one function decides the form. That is better than another ad-hoc number call.

The bare item still needs to cover the empty case. Missing shipping and handling add up to zero, which should print "0.00". The software flag should stay NULL, and the key counts should stay plain integers such as "2" and "0". The test should check that 9.5 becomes "9.50".